Writing a whole new file always goes through a named temporary file beside the target. If the program is killed mid-write, that hidden file stays in the folder until a later clean-up removes it. Every new file also costs the folder two steps: one to create the temporary name and one to rename or link it into place. Where the file system allows, the file should have no name at all until it is complete and put in place. Nothing should be left behind after a kill, and writing a file where none exists should touch the folder once. File systems that cannot do this must keep working as before.

Today `TemporaryFile::Create` builds a name from the containing folder, a dot, `TemporaryOwnerName` of the file name, `kTempMark` and a random suffix. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and locks it. `WriteNewFile` then either renames it over the target with `Existing::replace`, or with `Existing::keep` hard-links it to the target and lets the destructor unlink the temporary name. Where there are no hard links, keep falls back to `renameat2` with `RENAME_NOREPLACE`. The name exists for the whole write, so a kill at the wrong moment leaves a dot-file for `RemoveStaleTemporaries` to clear up. Even the common case of a file that does not exist yet costs a create and then a rename or link.

I want to open the folder with `O_TMPFILE` so the file has no name while it is written, and then give it its real name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That is one folder step when nothing is at the target, and a kill leaves nothing. The limit is that `linkat` never replaces. When something is already at the target in replace mode, I still give the file a temporary name with the usual prefix, linked from the fd with a random suffix and retried on `EEXIST`. Then I rename it over the target. So the named path cannot go away completely. It only becomes brief, and it is created just when it is needed. The same goes for the no-hard-link fallback: `RenameUnlessThere` names the file first, then uses `renameat2`.

The put-in-place logic moves into the class as `Link`, `Replace` and `RenameUnlessThere`, so `WriteNewFile` no longer handles `path()` or calls `Placed()`. The destructor checks `path_` instead of the fd, because an unnamed file has nothing to unlink. A named file that was only hard-linked still leaves `placed_` false, so its temporary name is unlinked as before. I keep `target_` so the prefix can be built later, when a name is needed.

Fallbacks need care. Without `/proc`, as in a bare chroot, there is no way to link the fd, so I check once whether `/proc/self/fd` can be searched and use the named path if not. File systems without `O_TMPFILE` report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those go to the named path. Any other error, such as a missing or unwritable folder, would fail the named file as well, so I return it directly. I lock the unnamed file right after opening it, so that if it later gets a temporary name, clean-up does not mistake it for a stale one. Ignoring a failed non-blocking lock on a file nobody else can reach yet seems acceptable.

Other places move with this. The header comment on `WriteNewFile` has to describe the unnamed file, the link-when-absent step and the rename-over-existing step. The CLI tests currently spot a write in progress by listing the folder for the temporary name. That stops working once the file has no name. They need a helper that reads `/proc/PID/fd` and looks for a file in the folder that is either unnamed ("#N (deleted)") or carries the ".quarvel-" temporary mark.

Tests should pin down several things. A new file where none existed appears with the right bytes and no leftover entries. Replacing an existing file works, and so does following `Flush::later` with the released fd. Keep mode still refuses an existing file and reports `EEXIST`. The named path is still taken and cleaned up when `O_TMPFILE` or `/proc` is unavailable. The interrupt and kill tests should still catch the process mid-write through the new helper.